Tuning the game today means editing its data files, quitting and starting it again, and then replaying back to the spot being tuned. I want a command-line option, --watch, that keeps the game running and picks up edits to the level, player, stage-select and font files while it plays. It should keep the player where they are when the new data allows it. The option takes no value. It has to appear in --help, and it must be rejected in the --watch=1 form, the same way other flags reject a value.

The command-line parser already handles plain flags such as --headless. It rejects a flag written with a value, as in --headless=yes, lists every option in its usage text and starts from an all-defaults Options. Watching is a simple on/off switch, so I add a watch boolean to Options that is false by default and set by a bare --watch. I do not make it take an interval or a list of paths. Which files to watch is the game's business: the level, player file, stageselect.ini and the font are all known already once a state is loaded.

The parser tests need to pin down four things. With no options given, watch stays false. Adding --watch to the everything-at-once case sets it to true without disturbing the other options parsed in that same call. The usage text mentions --watch. And --watch=1 produces an error, just like --headless=yes. The repeated-option rules also probably need a look, to see whether repeating a plain flag is allowed or refused.

The reload itself is a larger job and lives in other places. Level needs a continueFrom that keeps the player's position and state when the new map and collision box still fit, which means Map needs isAreaFree and a boundaryAt that does not change the current boundary. If they no longer fit, the level restarts at Ready. StageSelect keeps its cursors, clamped to the new lists. Font gets hasGlyph, probably so the game can check that a reloaded font still has the characters it draws. The engine's standardKeys gets an F5 hook that is never recorded and is honoured even during a replay, so a manual reload is possible as well.